Each document window wires its line grid's keys and clicks by hand, and they behave differently: focus, the current cell and the published outcome after a command vary by window. In the payment window, a double click on a line should choose the document and then refresh the window like every other line command.

Today the payment window calls makeGrid(false) and then connects LineGridView::cellDoubleClicked straight to lineCommand, which runs m_logic->chooseDocument(false). The invoice and document windows repeat this wiring with their own variations. The base makeGrid is taking over the wiring, driven by a GridCommands value, so this window has to describe its commands instead of connecting them. It sets only doubleClick, ignoring the row, field and new-row arguments because chooseDocument(false) needs none of them. It sets findKey to false, since this window has never had F7 find, and the base now connects find unless told not to.

One behaviour change I accept: the base runs a cell command only when fieldAt gives a non-empty field, so a double click on a cell with no field no longer chooses a document. lineCommand now also publishes the outcome and keeps the column that was current before the command. A test should check that a double click on a payment line calls chooseDocument(false), that focus and the column stay in the grid, and that F7 does nothing here.